The two vector file writers each keep their own copy of when an elliptical arc may be written as curves and how many points one joined stroke may hold. The copies already differ. One writer does not refuse an edge-on arc, and the other accepts an arc whose axes give an infinite cross product. Both writers should follow one rule for arcs and one stroke-joining limit, so a sheet comes out the same way in every format.

In this writer, `arc` carries its own test. It refuses non-finite `start` or `sweep`. It refuses an arc whose longer axis times `k_` exceeds a limit written as 1e6 * 8 grid units. It refuses one whose axis cross product is not above zero in magnitude. The cairo writer's `addArc` checks the first two conditions against 1e6 device units but never checks the cross product, so an edge-on arc reaches cairo there. Here `fabs(cross) > 0` lets an infinite cross product through, which should go as samples instead. Stroke joining also keeps its own `kJoinedPoints` and sums points inline, the same way the other writer's `pointsOf` does.

I'll put the arc test in a shared `arcAsCurves(arc, deviceUnitsPerUnit)` that requires a finite, nonzero cross product, and call it from both writers. This writer passes `k_ * kGrid`, which I expect converts to device units so the shared 1e6 limit matches the old 8e6 grid-unit limit. That needs checking against kGrid's definition. The limit constant and a `strokePoints` helper move to the shared header, and the local copies go away. Tests should cover these cases in both writers: an edge-on arc and one with an infinite cross product both fall back to samples, an arc just past the axis limit does too, and strokes split at the same point count.